The test data rows in TestLabelLocation::chooses_data() and the permission call in copyMissingLabelFiles are wrapped by hand and do not match how the project's formatter lays out the code. Reformatting either file produces spurious churn. The wanted outcome is source that already matches the formatter's layout, with no change in behaviour, so later reviews show only real changes.

Each newRow in chooses_data() streams a row name, the "holding" string, the "chosen" string and a QStringList of user files. Some rows sit on one line and others are split by hand at different points, so running the formatter reflows them. In the other file, the QFile::setPermissions call in copyMissingLabelFiles breaks its permission flags at a spot the formatter would not pick. I am not touching the test semantics: every row keeps its name, its holding and chosen values ("ups"/"u", "ps"/"p", "s"/"u", ""/"p", "u+s"/"u") and its expected file lists. The permission flags stay ReadOwner, WriteOwner, ReadGroup and ReadOther.

I let the formatter's own wrapping decide the layout rather than choosing a neater one myself, because any hand layout would get rewritten on the next formatting pass. The layout it gives for the test rows, with each holding string ending its line and chosen starting the next, looks odd, but accepting it is the whole point. The check is that the data-driven test still runs the same five rows with the same expectations and passes.